The same "strip leading and trailing characters with code 32 or less" logic is written out three times: the title cleanup, the HTTP client's header handling and the page-text helpers. Each copy is separate and could drift apart. The project wants one shared trim used everywhere, so that every caller trims identically.

Today the title-cleanup file has a private is_control_or_blank predicate and exports trim_controls, which uses find_if_not from both ends. The HTTP client has its own trim_view over string_view. page_text has a trim that returns a std::string. All three drop bytes whose unsigned value is at most 32, and they keep non-ASCII bytes. Rather than make one of the existing homes, such as title_cleanup or page_text, the owner that others depend on, I am moving the logic into a neutral util/trim_controls.h. That header needs both a string-returning trim_controls and a view-returning trim_controls_view, because the header_callback and proxy code work on views and should not allocate.

Here I delete the predicate and the definition, include the new header and leave clean_title as it is. The declaration also has to come out of the title-cleanup header. Everything that called trim_controls through that header, such as the add flow and the main form, now needs the include. The page_text::trim callers in the grab thread and the page scraper switch to trim_controls. The tests should pin down that tabs, CR, LF, spaces and \x01 are stripped from both ends, that a string made only of such bytes becomes empty, and that UTF-8 bytes survive.